The test helpers that write a huge black PNG, gzip data, and report peak process memory are kept separately for the wallpaper tests. Other module tests use their own near-duplicate helpers (`writeBlackPng`, `peakMemoryMiB`). There should be one shared set, usable from any test under the common test namespace, so the memory-bound tests stay consistent and are maintained in one place.

Today the wallpaper tests, including this preview builder test, include a local "picturetestsupport.h" and call `PictureTest::writeHugePng` and `PictureTest::peakMiB`. Other tests include `blackpng.h` and call `PexoTest::writeBlackPng` and `PexoTest::peakMemoryMiB`, which do much the same job. I am moving the picture header so that it is found as a shared include, `<picturetestsupport.h>`, and putting its functions into the existing `PexoTest` namespace. That namespace already holds `readFile` and the other helpers, so callers read uniformly. The PNG `chunk` helper is an internal detail and would otherwise sit loosely in `PexoTest` beside more general helpers, so I tuck it into a nested `Png` namespace.

In this file, that means switching to the angle-bracket include and renaming the `writeHugePng` and `peakMiB` calls. The 20000×20000 size and the 300 MiB bound stay the same. The other callers need the same renames. The build probably needs the header's new location added to the include path of every test target that uses it, and that still needs a look. Whether `blackpng.h` and `peakMemoryMiB` can now be dropped also needs checking. The existing memory assertions are the check that the shared helpers behave as the old ones did.